The serialization entry points in zr::serial are named itemSerialize, itemSerializeAppend and itemDeserialize. They operate on Value, and "item" appears nowhere else in the API. Callers, tests and the client code should use names that match the type they handle: valueSerialize, valueSerializeAppend and valueDeserialize. Behaviour and bytes must stay the same.

The header declares four public functions. itemSerialize returns a string that is empty when the value cannot be written. itemSerializeAppend appends to an existing buffer and returns the byte count, or 0. There are two itemDeserialize overloads, one on a pointer plus remaining count and one on a string_view, each taking an optional ReadBudget. All of them take or return Value, so the "item" prefix is a leftover that does not match the rest of the namespace. I am renaming them to the value* form and leaving the signatures, default arguments (sizedNumbers = true, budget = nullptr) and doc comments as they are. I am not adding compatibility aliases, because the callers are inside the project and a clean rename keeps one name per function.

The definitions move too. The string_view overload calls the pointer overload, and itemSerialize calls itemSerializeAppend. The Writer's size pass, itemSerialSize, is also renamed for consistency, along with the file comment that mentions it. Every caller has to follow: the client's s_result, encodeArgs and decodePush, plus the symbol and ownership tests. I'll also grep for any remaining uses. The existing byte-exact and round-trip tests, renamed to the ValueSerialize suite, are enough to show that the output is unchanged.